A store connection waits a fixed 5000 ms for another process's lock before giving up. A reader's wait is capped by its read time, and a writer's is not adjustable at all. The lock wait should come from the store settings like the read time does, so deployments and tests can tune it.

In connect, sqlite3_busy_timeout gets 5000 for a writer. A read-only connection gets the smaller of readTime_ and 5000. That literal is the only lock wait there is, and nothing in the environment can change it. openFile already copies settings.readTime into readTime_, so the natural fix is to give StoreSettings a lockWait, copy it into a new lockWait_ member next to readTime_, and use it wherever the literal was. A reader still waits no longer than it may read, so it takes std::min(readTime_, lockWait_).

Once the value is configurable, the conversion to int needs care. A huge or negative millisecond count must not overflow or go below zero when it becomes SQLite's int argument, so I clamp the count to the range from 0 to INT_MAX. That needs <limits>. The default of lockWait in StoreSettings probably should stay 5000 ms so behaviour does not change, but I still need to check that. A test should pin down that a writer blocked past a short lockWait gives up about when expected, and that a reader is bounded by whichever is smaller.